The island's accent colour currently reaches its controls along two parallel paths: a widget property holding the accent, and the palette's Highlight colour. Buttons such as "Clear" and "New Folder" read the property, while sliders and selections read the palette. That duplication means two mechanisms to keep in sync. The accent should travel only through the palette, so that every control, buttons included, follows the Highlight colour set on the island.

Right now the colours module has islandAccent, which walks up parentWidget() looking for an "islandAccent" property and falls back to #0A84FF. It also has setIslandAccent, which sets that property and calls update() only when the colour actually changes. IslandView::applyAccent already writes the same colour into QPalette::Highlight and then sets the palette, so the accent is stored twice. Qt already propagates palettes down to children that do not set their own, which is exactly the inheritance these helpers rebuild by hand. The popovers instead use setColorSource with a lambda that calls islandAccent(this). I'm moving them to a button-level useAccentColor that reads the palette Highlight; that method lives in the button code and still needs a look there.

With that done, islandAccent, setIslandAccent and defaultIslandAccent have no users. I'll delete them from the header and the source, along with the QWidget and QVariant includes and the property-name constant. The inheritance unit test in the colours test goes away with them. The clipboard popover test should set Highlight on the view's palette, then check that the "Clear" button's currentColor follows it, which pins down that a palette change reaches the button.